Every time a scene is entered, its pictures are decoded from their bitmap bytes all over again, even when the same scene was on screen a moment earlier. Going back and forth between scenes therefore repeats the same decode and texture upload each time. Pictures a player has recently seen should come back without being decoded again, within a modest memory budget. A reused picture must still look exactly as a fresh decode would. A load with the same name but different bytes, or with a different colour key in effect, has to be decoded anew and must never show a stale picture.

Today an SdlImage owns its own surface plus its keyed and opaque textures. Loading goes through loadImageFrom, which either decodes the BMP with the renderer, converts it to RGB888, applies the current colour key and makes the keyed texture, or only reads the header when nothing is drawn. Releasing a handle frees all of it. Nothing outlives the handle, so a scene entered a second time pays the whole decode and upload again.

I'm pulling the decoded part out into a shared SdlPicture that holds the surface and both textures. SdlImage then holds a shared_ptr to it and keeps its own width, height, name and live flag. Sharing lets two handles loaded from the same bytes point at one picture. A separate pictureCache on Impl can also hold a reference after the last handle is gone. I'm not caching by name alone, and not keeping images alive in the images vector, because a cached entry must also be keyed by the content and by the colour key. The key is burned into the surface at decode time. So each CachedPicture records the name, the byte size, a hash of the bytes and the SDL_Color key. It also records an estimate of the memory it holds and a lastUse counter fed from pictureUses. When pictureCacheBytes passes the budget, the least recently used entries go first. About 48 MB seems right, roughly a scene's worth.

The new declarations are decodePicture, releasePicture, cachedPicture and keepPicture. releaseImages now also has to drop the kept pictures, and it must do that before the renderer is destroyed, otherwise the textures outlive their renderer. Loading splits in two. addCheckedImage covers the header-only path with no renderer, and addDecodedImage covers the decoded path. The header-only path never touches the cache. The lazily made opaque texture now lives on the shared picture, so every handle sharing it benefits.

The test has to pin down correctness rather than speed. It loads the same name with the same bytes twice, then the same name with other bytes, then the same bytes under another colour key, then the original again, deleting all images between loads. After each load it checks the drawn pixels of both halves. A wrong cache hit would show the wrong colour or the wrong transparency.